The test for bad bytes in long texts only sends short mixed inputs. It never checks that a very long run of invalid bytes and control characters still gets an answer, can be stopped, and leaves the voice able to speak next. That case matters because a page can send arbitrarily long junk text.

The test BadBytesInLongTextsGetAnAnswerAndTheNextSpeaks already loops over strings built from invalid, controls and mixed. For each one it waits for an end per utterance and then checks that a normal sentence still sounds. What it does not exercise is volume: a text long enough that the front end takes real time to chew through it. I want about 8 KB, built by repeating invalid + controls + mixed until the size reaches 8192. I call session.Forget() first so old events don't satisfy the wait. I post it with PageSession::SpeakCommand and expect a "busy" reply within kPromptMs. Then I let it run for 1500 ms and post "stop", which must still produce "end:" for that id promptly.

Stopping mid-way is the point, rather than waiting for a natural end. It pins that stop is honoured even while the front end is deep in garbage. The existing final ExpectSoundSpeech then shows that the next utterance speaks normally. Alongside this, the soak benchmark gains an after-500 ratio to tell warm-up from leaks.